The database helper bundles everything into one flat class, with account, transaction, contact and user methods all called straight off it. Callers, tests included, should instead reach the user database and its separate tables through clear accessors. Behaviour must stay exactly the same.

The reminders test opens the user database and sets the account by calling OpenUserDb and SetAccount directly on a DBUtils. Elsewhere the hub is being moved to go through Db() and then to UserDb(), Users() or Contacts(). That covers EndTransaction, SetAccount, Account, InTransaction, the account reads and saves, and contact listing. The flat calls on DBUtils probably stop existing, or at least stop being the way in. So this test has to reach the user database the same way the other code does: db.UserDb().Open(...) and db.UserDb().SetAccount(u"A").

I keep the test body as it is: the same stored times, the same log ids, and the same "run through ctest" message on the failed open. That way the test still checks that reading a note list arms only the reminders whose times lie ahead. I still need to check the rest of the file for other flat DBUtils calls. I also need to check that UserDb() on a plain DBUtils opens the same file that OpenUserDb did.